Undoing an entry of a session group is meant to take back only that entry. When an entry reads but writes nothing and is undone right after an entry that is kept, the kept entry must stay whole in the group and be confirmed with it. The current test only checks a read-only entry that follows an entry already undone, so losing the kept entry's work would go unnoticed.

In the group test, one entry updates row 1 and is undone. Then an entry that only reads, finding one row, is undone, and only after that does an entry insert row 3 and the group confirm. In that order, the read-only entry's undo has nothing before it worth keeping. Whether the undo goes back to its own savepoint or to an earlier one, the outcome looks the same, so the test cannot tell them apart. The case that matters is a kept entry whose savepoint is the last one set in the group's transaction, followed by an entry that writes nothing and is undone. If that undo reaches past its own starting point, probably by aiming at the last savepoint, the kept insert disappears with it.

I am reordering the test so it pins this case. The insert of row 3 comes first and is kept. Then an entry starts, sees two rows, and is undone. Two rows must still be there after the undo, and the group confirms afterward. I am also adding "kept in the group" to the comment above the test. Other tests in the project probably exercise the same path at a larger scale, such as a failing receipt that ends a group after one that is kept. If the undo logic itself has to change, those are the places I should recheck.